In the form dialogs, labels that hold a number, such as column headings like a flow value, sit left-aligned. The read-only result fields below them are right-aligned, so the headings and values do not line up. Result fields also stretch to fill wide cells. Numeric labels should line up over the right-aligned numbers, and result fields should keep their narrow width.

Right now CreateControlWidget treats Title and Label alike and returns a plain QLabel, so every label keeps Qt's default left alignment. The result edits from CreateEdit are read-only FieldEdits sized for kResultCharacters and right-aligned. They have the default size policy, so the grid stretches them across a wider cell. A numeric heading then sits left while its values sit right, and the edit grows past its intended width. I mean to route Label through a small helper that tests the text with QString::toDouble. If it parses, the label gets Qt::AlignRight | Qt::AlignVCenter. Titles and plain word labels are left alone. Parsing the text is simpler than adding a per-control alignment attribute to the form descriptions.

For the edits I set a Fixed size policy so they keep their character width. With that policy the widget no longer fills its cell, so FormDialog::AddControl probably needs to pin Result widgets to the left of the cell. Edge cases: an empty label fails toDouble and stays left-aligned. Text with surrounding spaces may still parse, which is fine. A test should check that a numeric label is right-aligned and a word label is not.